When a device's lock is already held, the library reports "owned by" the lock file's owner. That owner is often wrong, because the file may have been created by another user's earlier run that has long ended. Busy should be signalled by the result code alone, and the caller should say who really holds the device, in its own language.

Today, when flock returns EWOULDBLOCK, CTravaArquivo::Tomar fills `motivo` with "owned by" plus the name of the file's st_uid. When the retries run out, it fills it with a note about the lock being let go and taken again. CTravaDispositivo then warns on standard error with that text. The uid only tells who created the file, and that is probably a superuser's or another user's scheduled run that finished long ago, not the process holding the lock now. So the message misleads. The real holder can be found in the kernel's lock table, and the calling program is better placed to look there and name the process and user in its own words.

So both busy paths return COLETA_COLECAO_OCUPADA with `motivo` left untouched. Only COLETA_ERRO_PASTA keeps a reason. Along with this, the header comment has to drop the "owned by alice" promise, the device layer must stop warning on busy, and the lock-file names need to be public so callers can locate the file. A test should check that a held lock returns the busy code with an empty `motivo`.